When the scaled JPEG decoder turns down a picture, for example one wanted at full size, the Qt-based JPEG fallback opens the file and reads it all over again. The file should be read from disk only once per decode. The doubled I/O costs time on large files and slow disks.

Right now decodePicture runs the decoder chain. decodeScaledJpeg reads the whole file into a QByteArray through ReadJpegFile. If it declines, decodeQtJpeg calls ReadJpegReduced with the file name, and QImageReader opens and reads that file a second time. I want the bytes that were already read passed on. So each decoder gets a per-request DecodeSource that lazily caches ReadJpegFile's result, and the Qt path reads from a QBuffer over those bytes. For that, this header needs a ReadJpegReduced overload that takes a QIODevice*. I only forward-declare QIODevice here. The implementation moves the shared logic into a helper that works on a QImageReader, so both overloads go through the same format check and reduction.

There is a catch: reading from memory means the file-based orientation handling can't be relied on. So I set orientation from readExifFromBuffer on the same bytes, with a default of 1. When the bytes are missing or over kMaxJpegFileBytes, the fallback is still the file-name overload. The other decoders take the source and ignore it. The test should decode a full-size noisy JPEG with orientation 3. It should check the size, the orientation and a pixel against QImage. It should also check, using /proc/self/io rchar, that under 1.5 times the file's size was read.